The choice between simulating and using exact limits (--exact) is spread through the run. The top-level run function checks the flag for its banner line and for the results file, and it also sets up a per-run object for exact rows. The in-process rows path repeats that setup on its own. The smile picture is never told that a run was exact. The top-level entry points also take a structure described as holding what only tests change. I want the valuation method chosen once per run, with every output agreeing on it, and the run's kernel and progress-delay tuning to be an ordinary, defaulted parameter.

Today runProgram does everything inline. It prints the PARAMETERS block, then prints the "Method: exact limits (--exact)" line if options.exact is set, then asks for the run mode when the settings give 0. For a manual or batch run it builds the results file, the smile plot, the quote book and an ExactRows object, and it hangs pointers to these on RunContext. Whether a run is exact is read straight from options.exact in at least two places: the banner and RunFacts. The downstream code learns it from a non-null `exact` pointer. The in-process rows path does the same thing a second time with its own ExactRows. SmilePlot never hears about exact at all, so an exact run's picture is labelled like a simulated one.

The real cause is that "how rows are valued" has no single representation. I plan to have one place, chooseMethod(options), decide the method for the run and return everything the callers need from that choice: the ValuationMethod handed to makeValuer through RunContext::method, whether trajectories are sampled, and the banner line to print, which is empty for plain simulation. Both runProgram and runRows then call it. RunContext loses its ExactRows pointer and carries a method field that defaults to simulation. The other shape the code suggests is to keep the pointer and add more `options.exact` checks for the plot, but that only adds another scattered test. It also leaves the rows path free to drift from the program path.

With the method as a value, I can split runProgram into smaller parts in this file. One helper prints the parameters plus the optional method banner and the blank line. One returns the run mode, asking on the console when truncateToInt32 gives 0, and maps an out-of-range mode to 0 as before. One runs a manual or batch mode together with its quotes, results and plot. The ordering inside that last helper has to stay exactly as it is. Quotes load first, so a bad quote file stops the run before results.open touches an earlier run's results. After the run, results close, then the quotes report, then the plot is written with the row count from the current distribution table, or 0 when there is none. Each step runs only while the status is still ok. The new piece is that the plot is told it is exact whenever the method is not sampled.

The test-only TestControls structure goes away. runProgram and runWithArguments take a RunTuning instead, which holds the simulation kernel and the progress delay and defaults to `{}`. runWithTestControls and forcedSimulation in the options file have to go or move, and app/testing.h stops being included. Any tests that called runWithTestControls will probably need to switch to runWithArguments with a tuning argument. The header comment for runProgram needs to describe the tuning and its defaults.

I need to watch a few edge cases. A failed printLine anywhere in the banner or prompt still has to come back as a stop message, so the mode helper returns an Outcome carrying the failure's message and kind. The --rows/--chain check against the batch mode has to keep using the resolved mode. A run mode other than 1 or 2 still skips the run block entirely. RunFacts must get the same exactness as before, which is now `!method.sampled`.

For tests, I want to pin four things. The banner should show the method line for --exact and nothing extra for a default run. A quote file that fails to load should leave an existing results file untouched. An exact run should now produce a plot marked exact. The rows path should produce the same results as the program path for an exact run, because both now go through the one method choice.